A page answered with a success status that also carries a "Location" header, such as a 201 Created, currently shows the engine's error page. A browser would show the page body instead, and the headless engine should do the same so such pages render as they would for users.

Fetch turns off the client's own redirect handling and follows each 3xx with a "Location" itself, resolving it against the address that gave it. Any other response that carries a "Location" is declined in OnRedirect. The client then raises EIdHTTPProtocolException, and a 2xx page with a "Location" ends up on the error path. I would rather keep the decline in place than widen what OnRedirect accepts, because only a real redirect should move the address. Instead I catch the protocol exception around GetToStream, and when ReplyCode is in the 2xx range I take ErrorBody as the page body. Any other code is rethrown unchanged, so genuine errors behave as before.

The body then becomes a plain string shared by both paths, and IsHtmlDocument and PageHtml read that string. The test server needs a route that answers 201 with a "Location" and an HTML body. The test should pin down that the body is what Open returns, not the error page and not the target of the "Location".